The storage fakes used by the tests are copied from file to file. The locations-file tests and the profile-file tests each define their own in-memory storage and their own failing storage, and the copies have already drifted apart. One in-memory fake keeps a map of paths and the other holds a single string. One failing fake breaks every store, and the other breaks one chosen step of the replacement. The locations tests also carry private file-writing and file-reading helpers. I want one shared set of these fakes and helpers that every test uses, so a fix in one place reaches all of them. The tests also need to follow the profile headers, which have moved into their own subdirectory.

Right now the locations-file test defines its own WriteFile, which writes raw bytes through an ofstream, and its own Slurp, which returns the whole file or "<missing>". It also defines three ProfileStorage subclasses. FailingStorage throws an Error naming the path on every Store. MemoryStorage keeps a std::map from path to bytes. FullDisk overrides WriteAll to set errno to ENOSPC and return false. The profile-file test has its own MemoryStorage, which holds a single content string and counts stores, and its own FailingStorage, which takes a Step of Write, Flush or Rename and fails only that step.

Having two classes with the same name and different behaviour in two test files is the actual problem. Anyone reading a test has to look up which version is in play, and any improvement to one copy stays local to that file. I'm moving all of these into one shared test helper in the testing namespace and having both test files import them with using declarations. The alternative would be to keep the copies and just rename them apart. That keeps the duplication and leaves the fakes free to drift again.

Merging the fakes forces a choice between their interfaces. For memory storage I'm keeping the single-string form from the profile tests, because KeyByKey only ever touches one path, "f". The oracle then sets memory.content to the starting bytes and returns memory.content at the end. The old code skipped seeding when the starting bytes were empty. The old map-based Load also returned an empty string for a path it didn't have. So seeding the content with an empty string should probably give ProfileFile the same input it saw before. I still want to check that the composed-file comparison covers an empty starting file.

The shared FailingStorage has to cover both old uses: failing on Store, and failing a step of the replacement. I'm giving it a step plus a count. The save test then asks for FailingStorage::Step::Store with 0, which probably means failing on the first store, matching the old fail-every-store behaviour for a single save. The error text matters here. The old local version threw "Unable to write to " plus the path, and the test checks that the failed save reports the path. The shared version therefore has to keep putting the path into its message. FullDisk overrides the protected WriteAll, so the shared copy must stay a subclass with the same access and the same ENOSPC errno.

With the helpers gone from this file, its includes for fstream and map are no longer needed. The ProfileFile and ProfileStorage includes change to the profile subdirectory, and the shared fakes and file helpers are included instead. The ProfileFile test drops its own MemoryStorage and FailingStorage the same way. Its uses of FailingStorage with Write, Flush and Rename have to compile against the shared constructor, so that constructor needs to accept those steps with whatever count means failing straight away. Other sources that include SettingsKeys or ProfileFile also move to the new header paths.

No behaviour of the code under test changes, so the existing tests act as the check. The failed-save test must still see the path in the error and find the original file untouched. The key-by-key oracle must still match the composed file for every generated starting content, including an empty one. The full-disk replacement test must still leave the old file whole. The profile tests' step failures must still leave the old file intact.